When a window is activated under Fcitx5, the agent has to wait until Fcitx5 itself sees the window's input context take the focus before it can select that window's input method. Today it only finds out by asking Fcitx5 for its debug info over and over at a short fixed interval. That adds up to an interval of delay on top of the round trip, and it keeps hammering Fcitx5 during every switch. The switch should follow Fcitx5's focus change as soon as it happens, with far fewer calls, and still work in sessions that have no tray panel.

Right now, while a selection waits for the focus, lookAgain() calls DebugInfo. If the wanted context does not have the focus yet, it schedules another look with QTimer::singleShot after kLookIntervalMs, guarded by a generation check. Polling is the only way the agent learns that the focus has arrived. So the selection lands up to a full interval after Fcitx5 actually moved the focus, plus a D-Bus round trip, and each activation sends a stream of DebugInfo calls. The benchmark shows the cost: the agent's part is what remains after the bare path that a switcher cannot shorten.

Fcitx5's controller has no focus-change signal, so polling looked unavoidable. But when a panel hosts Fcitx5's tray item, that item's menu at /MenuBar is rebuilt for every input context that takes the focus, and dbusmenu announces each rebuild with LayoutUpdated. I will listen for that signal on any sender at /MenuBar and use it as the cue to look at once. I match any sender because the tray item sits on its own connection, not on Fcitx5's well-known name. Another program that happens to have a menu at the same path only brings a look forward, which does no harm. Polling stays as the fallback, because not every session has such a panel.

To do this I will widen the receiver class from GroupsSignal to something like Fcitx5Signals, carrying two callbacks and two slots: groups changed, and panel changed. The panel slot calls lookSoon(). That does nothing unless looking_ is set. The first time the panel is heard, it stretches the timer to kLookIntervalWithPanelMs (50 ms), because from then on the signal does the work and the polls are only a safety net. Then it cancels the pending poll and looks immediately. The one-shot timer has to become a member QTimer so that a signal can stop it and the reply handler can restart it. The constructor sets it up as single-shot at kLookIntervalMs and connects it to lookAgain().

The tricky case is a signal that arrives while a DebugInfo call is in flight. Its answer may predate the focus change, so a "not yet" from it proves nothing. I will track lookInFlight_, and in that case only set lookSoon_. When the reply says the focus is not there yet, it looks again at once if lookSoon_ was set, and otherwise starts the timer. When looking ends, lookSoon_ is cleared along with looking_, so a stale flag cannot leak into the next wait.

In ownerChanged(), all the new flags are reset and the timer is stopped. Stopping the timer takes over the job the per-shot generation check used to do. The interval also goes back to kLookIntervalMs, because a newly started Fcitx5 may show no tray item, and a slow safety net would then be the only path. panelHeard_ lasts only as long as one Fcitx5 instance. The header needs QTimer, the new members and the new declarations. The comment on receiver_ should say it hears Fcitx5's signals, in the plural.

Tests should pin down several things. A LayoutUpdated at /MenuBar while a selection waits triggers a look without waiting for the timer. A signal that arrives during an in-flight look leads to a second look right after the reply. Signals while not looking cause no calls. After the first signal the interval is 50 ms, and after an owner change it is back to 10 ms. Without any panel, selection still completes through polling. The benchmark gains a series that calls SetCurrentIM (or SetGlobalEngine) directly at the focus, under the same activation load, so the agent's own part can be read as a difference of medians.